Box blur and disc blur use far more memory than they need to on large pictures. Each turns the whole byte picture into a premultiplied float copy before blurring, and disc blur then copies that float picture again for its column sums, so a big image can need several times its own size in floats. Gaussian blur already goes from bytes to bytes with at most one float buffer. Box and disc blur should do the same, with the same results: colour kept under half-transparent edges, and output within rounding of what they give now.

Today CIBoxBlur calls ToPremultiplied to fill a FloatImage, runs BoxRows and then BoxCols in place on it, and converts back with FromPremultiplied. BoxRows gives every thread a row-sized scratch copy. BoxCols is heavier: every thread holds a pad of h times kStrip floats and copies each column strip into it before summing. CIDiscBlur also builds a FloatImage, and DiscBlurImage then copies img.px into cs for the column prefix sums. It takes top and bottom rows from the float picture and writes results back into img before FromPremultiplied. So disc blur holds two full float pictures at once, and box blur holds one plus a strip-sized buffer per thread. GaussianBlurBytes already shows the leaner shape: it converts rows to premultiplied floats as it goes and writes bytes straight out of its column pass. It does this through two helpers local to this file, RowToPremultiplied and PixelsToBytes.

The shared per-row conversions PixelsToPremultiplied and PixelsFromPremultiplied are now declared beside ToPremultiplied and FromPremultiplied. I want all three byte-to-byte paths to use them instead of private copies, so clamping and rounding can't drift between filters. Before I delete the local helpers I need to confirm that the shared ones compute the same thing: alpha scaled by 1/255, colour by alpha/255, alpha clamped to 0..1, colour clamped to 0..alpha, and rounding to nearest.

For box blur I'll write one new bytes-to-bytes function. The row pass converts each row into a per-thread scratch row and writes running means into a single float picture. The column pass reads that picture directly through a clamped row index, so the per-thread pad goes away. It writes each output strip straight to bytes. I allocate the picture with an uninitialised new float[], because every value gets written and zero-filling would touch the memory twice. The sums stay in double as they do now. I'll compute float(sum) times a float k, not sum times k in double, which can move a value by a hair; that should stay well within a byte level. Edges keep the current rule: R+1 copies of the first pixel, plus R-farX or R-farY copies of the last when the radius is wider than the picture. The add and sub indices clamp the same way.

For disc blur, cs becomes the only full float picture. I fill it row by row from bytes, take top and bottom as two premultiplied rows converted directly from the first and last byte rows, and turn each finished row into bytes through the existing vrow buffer. DiscSteps and the prefix logic stay as they are.

While in IirCols I noticed that the backward pass finds the last row at h-1, which wraps around through size_t when h is zero. An early return for h below 1 covers that. Indexing fw through operator[] there is also clearer than a raw pointer. The new functions also reach the first and last byte rows and the last pixel, so I'll check whether the filter entry points can ever pass an empty picture. If they can, these functions need the same kind of guard.

Tests should compare box and disc blur output against the current float path within one level. They should cover narrow and one-pixel-tall pictures and radii much larger than the picture. The existing half-transparent-layer test must still see the colour kept and the edge softened for both blurs. I'll also brace the single-statement ifs around ASSERT and EXPECT in the tests so that the macros' dangling-else warnings stay quiet.